The station inversion only ever inverts one station on its own. The 1.5D window options the user sets, such as window size and number of layers, never reach the inversion settings, so lateral inversion cannot happen. The user's 1.5D options should take effect. Values outside their allowed ranges should be pulled back into range.

Today inversionSettingsFrom builds InversionSettings from Settings. It carries the profile style, the per-kind invert flags and the absolute limits, but nothing from s.runTime.inversion15d. The engine is being reworked to invert over a window of neighbouring stations, with lateral copies, weighting and shift parameters. It reads all of that from settings.lateral, which only gets default values unless this function fills it. So I copy the user's 1.5D options into st.lateral.

The helper's comment says out-of-range values are handled here, so I clamp windowSize and layersNumber to setting_ranges::WindowSize15d and LayersNumber15d rather than trusting stored settings. The range bounds are probably not int, so I cast them to int. I leave the other fields, such as weighPower and the enable and shiftReduce flags, as they are, though weighPower may deserve a range check later. A test should check that an oversized and a zero window size get clamped to the bounds, that in-range values pass through unchanged, and that enable is carried over.